Several game test files each carry their own copy of a small function that fetches the level object, although the shared click helpers already provide the same thing. Most of them also repeat the same startup sequence: start the game, wait a couple of frames, pick episode and level, start the level, then wait again. The copies have begun to drift; one waits different frame counts from the others. I want one shared way to start a level directly in tests and one way to get the level object, so the tutorial tests and their neighbours stay consistent and easier to change.

In the tutorial test file there is a file-local Level that returns the game window's map when the game and its window exist, and null otherwise. That body matches click::Level in the shared helpers exactly. The file already uses the click namespace, for click::Button, so dropping the local copy and calling click::Level at each site changes nothing about what the tests see. I rename every use, including the one-line check on getTutorialStepState(10) in the profile test, where the result is dereferenced straight away as before.

The more interesting duplication is StartLevelOneWithItsTutorial. It checks that h.Start() returns GE_OK, steps two frames, fetches the map, gives up with null if there is none, sets episode 0 and level 0, expects startLevel() to succeed and steps two more frames. The Commands file's StartLevelOne does exactly the same. A third file's StartLevelOne differs: it takes no frames between starting the game and fetching the map, and five frames after startLevel. That drift is the real reason to share the sequence, not just to tidy.

So I am adding a click::StartLevelDirectly(h, episode, level) next to click::Level. Episode and level default to 0, which is what every current caller wants, and it returns the map or null. It uses EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void. That means the helper source has to include gtest itself. I also considered leaving the tutorial-specific wrapper alone and only sharing Level. That would remove less duplication and leave the frame counts free to drift again. The wrapper stays, but it keeps only what is specific to the tutorial. That is the loop that clicks "ok" while the screen is UnlockMessage, giving up after 12 clicks or as soon as a click fails.

Edge cases: when the game makes no window, the helper returns null before touching setEpisode, just as the inline code did, and the wrapper still returns null in turn. One small cost is that a failing Start or startLevel expectation will now be reported at the helper's file and line rather than in the tutorial file. The test name still identifies it, so I accept that. For the file that used zero frames and then five, I keep the total settling it had after the level started by stepping three more after the helper's two. This also adds two frames before the level starts, which should only give the window time to appear. That file's later checks probably deserve a look to confirm they still pass.

Several tutorial tests only need the game running, such as the ones that start with Start, step two frames and then fetch the map without starting a level. Those keep their own Start and Step calls and only switch to click::Level. Folding them into the new helper would start a level they do not want. The Commands tests for profiles and the unnamed profile are in the same position.

As for testing, the existing tutorial tests are the check. The step, condition, reset and progress tests should behave the same, since the map they receive is the same object. The level-one tutorial flow should still reach play after the unlock message. The header comment on the new function should pin the contract: two frames after each start, and null when no level object exists.